At higher sample rates the delay and freeze lines end up shorter, not longer. They hold 1.5 s at 192 kHz but far more at 44.1 kHz, so long synced delays get cut short exactly where they need the most room. The lines should always hold two beats at the slowest tempo, 20 BPM, with headroom, and memory should stop growing above 192 kHz. Freeze also needs room to capture a short crossfade so engaging the loop does not click.

Right now prepare sizes the delay and freeze lines inversely to the rate. The expectations show 1152000 samples at 48 kHz, 576000 at 96 kHz and 288000 at 192 kHz, so the constant is divided by the rate instead of multiplied. The longest delay is two beats at 20 BPM, which is 6 s. I want each line to hold 6 s at twice the sample rate plus one guard sample, probably for interpolation. That gives 576001 at 48 kHz, 529201 at 44.1 kHz and 2304001 at 192 kHz. Above 192 kHz the length clamps, so 384 kHz also gets 2304001 and doesn't allocate unbounded memory. The comb buffer stays at its current sizing of 4801, 9601 and so on.

Freeze is moving into a looper that takes left and right capture buffers plus a crossfade position and length, so it can blend across the loop seam. Prepare has to allocate freezeCaptureLeft and freezeCaptureRight to 5 ms at twice the rate, which is 480 samples at 48 kHz. These are not clamped, so 384 kHz gets 3840. Prepare probably also has to reset the crossfade position, and I need to check that. The test should pin the delay and freeze lengths for every rate, including the clamped 384 kHz case and the unclamped capture there. It should check both capture channels, and it should keep the existing checks on the comb buffer, the dry ring and the split cutoffs.